When several board simulator processes start boards in the same board directory at about the same time, boards without a given location can end up at the same default USB location, because each process picks its default without regard to the others. Each board should get a distinct default location, the first free "port_#000N.hub_#0001", compared without regard to case.

Today the command-line tool probably works out the default location itself: it scans the board directory, collects the locations of the boards already there, and takes the first unused port number. Nothing orders two processes doing this at once. Both can scan before either board appears, and both pick the same port. The fix has to make "choose a location, then add the board" one step that only one process takes at a time. So the server gets a claim: a FileLock on a fixed file in the board directory, `kLocationClaimFile`. A caller holds it across `freeLocation()` and the board's add, so the next chooser sees the new entry. The tool should then drop its own scan and use this instead, which also lets the Windows build share the logic.

`freeLocation()` lowercases everything before comparing, going through `asciiLower` on UTF-16. It reads only entries whose name `boardEntrySerial` accepts and that `describeBoard` can describe. It takes a `reserved` list so that boards named on the same command line but not yet added are not chosen twice. The lock file's leading dot is meant to keep it from looking like a board entry, and I still need to check that `boardEntrySerial` really rejects it. If the directory cannot be read, the error_code form yields no entries and the first location not among `reserved` is returned. Tests should cover: two servers on one directory getting distinct locations under the claim, case-insensitive matches, reserved locations being skipped, and the lock file never being treated as a board.